Requests to the set page leave no trace outside the card. When someone changes an oid, or a set request is refused because it is cross-site or its body is shorter than its declared length, an administrator cannot later tell who did it, from which address, what value was written, or how the change program ended. Each change and each refusal should produce exactly one line on the system log. A value containing newlines or other control characters must still appear as one readable line, and a missing user or address should show as "-".

The set handler already runs the change program once per oid in the form and refuses forms from other sites, as the existing cross-site test shows. Apart from the change program's own side effects, probably nothing is recorded. A refused request, or a change whose program exits nonzero, disappears without a trace. I want one syslog datagram for each oid set, carrying the party, the oid, the quoted value and the program's exit status, and one for each refusal giving its reason.

I am writing a small datagram sender instead of using libc syslog(3), for two reasons. First, it sends to card_paths::kSystemLog, so the card's path layout decides where the log socket is, and a test sandbox can bind its own socket there. libc opens a fixed path. Second, I control the formatting of the line. The sender builds the header itself: the priority, an "%b %e %H:%M:%S" local timestamp, and "Merovane[pid]: ". It then appends the formatted text with every byte below 0x20, and 0x7f, written as \x plus two hex digits, so a value like "x\ny" cannot split the entry. The line is capped at kMaxDatagram, which is 1024. It is sent with MSG_DONTWAIT and MSG_NOSIGNAL, and every failure is ignored, so a missing or stalled logger never blocks or breaks a request.

The edge cases are missing or empty REMOTE_USER and REMOTE_ADDR, which become "-". Another is a too-long path for sun_path, where nothing is sent. A third is oversized text, which is truncated. Beyond the new source, the set handler needs calls at each change and each refusal point, and card_paths needs the kSystemLog path. A header also has to declare the log writer and CurrentRequestParty, and the build has to pick up the new file. All of these still need a look.

The test binds a datagram socket at the sandbox's /dev/log and runs three requests: a normal one, one with a foreign Origin, and one whose CONTENT_LENGTH of 99 overstates the body. It then drains the socket and removes the header with a regex that accepts priority 12 or 13. This pins the exact order and wording: the escaped "x\x0ay", exit statuses 0 and 3 (from a recorder that exits 3 for oid f), the dash for a missing party, and the "::1" address on the incomplete request.